Several places in the interchange code and the amount lookup each carry their own private helper for dropping trailing spaces from field text. The copies differ slightly in form. Stored codes and values should be trimmed the same way everywhere, from one shared place, so that reading, writing and read-back checks agree on what a stored value is.

This record reader has a file-local trimmedRight that takes a QString by value and chops trailing u' ' characters. The record writer, the declaration format code, the read-back check and AmountLookup::key each have their own near-copy, with small differences. Some take QString and some QStringView. One returns a truncated string, one returns left(n), and one uses a loop of endsWith and chop. The checks code already has a field_text helper that formula_set, county_check and the reports use. I am moving that helper to common so interchange and db-adjacent code can include it without reaching into checks.

Here I replace the trimmedRight call around the institution-code or raw text with FieldText::withoutTrailingBlanks. I delete the local helper, which leaves an empty anonymous namespace that is harmless. The shared function has to handle both QString and QStringView callers, and probably QVariant too, since read-back passes stored and read values directly. It must strip only spaces, not tabs or other whitespace. A test should pin down three things. Trailing spaces are dropped, leading and inner spaces are kept, and an all-blank field becomes empty, which makes the reader treat it as empty.